Loading settings, whether a preset, an A–H slot or a host state restore, locks the audio thread out for the whole load and then always rebuilds processing. While that happens, blocks pass through dry, so every preset switch is audible even when nothing that processing depends on has changed. A load should interrupt audio as little as possible. Blocks should only wait briefly while the new settings are taken over, and a full processing set-up should happen only when the new settings need one. Loaded results and failure reporting must stay the same.

Today `Store` takes `SetupLock`, `EditorLock` and `ProcessingLock` whenever it loads, and holds them across the core keys and `StoreSettings`. The load branch of `StoreSettings` takes them again. Inside, it runs `Effect->LoadFromXML`, then `StoreStandardSettings`, sets `Reinitialized` and unconditionally calls `InitProcessing`. All parsing, every comparison and the full set-up therefore happen with the audio thread shut out. That is why each preset change costs a dry stretch of audio, even when only a few parameter values differ.

My plan is to split the load into two steps. In the first step I read everything I can aside, without the locks, into a prepared record. That covers the effect's values, copies of the controller and note-controller records with the load applied, and multiparameters loaded into fresh objects. In the second step, `ApplySettingsLoad` takes these over inside one short `Exchange`, mostly by swapping, and blocks wait instead of going dry. The core keys get their own short exchange, so `Store` calls a new `StoreCoreKeys` and then `StoreSettings`. Shortening the existing lock scope would not be enough, because parsing would still block audio. Loading everything in place under the exchange would keep the long stall.

Some settings cannot be built aside, namely the modulators and the arpeggiator. For those I compare the incoming element with a fresh store of the current state, read under a short exchange because blocks and host threads write them. They load in place only when they differ, and then `exchange.AsSetUp()` turns the exchange into a real set-up. Modulators are the subtle case. `StoreLFO` leaves out a modulator without an active target, but a load resets such a modulator. So for each one left out I store its whole settings, load them into a copy, run `InitSettings` and `UpdateFollower`, and require the result to match. Meters work the same way: they are compared, and reloaded with a set-up only if they differ. After the apply, `InitProcessing` runs only if something loaded in place or if `GetSetUpBasis()` differs from `LastSetUp`. `Effect->FinishLoad` runs outside the exchange.

There are several edge cases. During a preset operation with `DoNotLoadFromPresets`, controllers are neither copied nor swapped, so the assignments stay. A missing Controllers, NoteControllers or MultiParameter element must still act as a reset, so I load from an empty element or call `Reset` on multiparameters without a prepared copy. A multiparameter with no parameters gets one before taking loaded settings. The current preset name falls back to the part of the ID after the last '~'. A failure while preparing must leave the plug-in untouched. A failure during the apply still ends in `Reinitialized` and in the set-up check, and the part results are combined as before.

This needs changes in other places too. The header needs `SetUpBasis`, `LastSetUp` and the new declarations. `YController` and `YNoteController` need `CopySettings` and `SwapSettings`. The effect interface needs `PrepareLoad`, `ApplyLoad` and `FinishLoad`, backed by a side-effect-free value reader. I still need to check that `LastSetUp` is recorded wherever processing is set up. The store path keeps using `StoreStandardSettings`, while the load path now restates those steps. The two have to be kept in step, and I should compare them carefully.

Tests should pin down several cases. Loading the same settings twice triggers no processing set-up. A change in oversampling or channel mode does trigger one. Identical modulators, including untargeted ones, are not reloaded, while differing ones are. Controllers survive a preset load when locked. Absent multiparameters reset. A store-then-load round trip reproduces the document. The return value is false when any part fails.